The raw update-rate benchmark binds each split's three values with one chained expression that increments the parameter index several times. Which value lands in which slot then depends on evaluation order, which is fragile. The binding should put each value into its intended position unambiguously.

In RawUpdateRate, the loop over orv::kMaxSplits binds three parameters per split by chaining st.Bind(i++, ...).Bind(i++, ...).Bind(i++, ...). Correctness depends on the three i++ operations running left to right, in step with the calls. Whether that holds depends on the language standard in use, and compilers may warn about it. The chaining also requires Bind to keep returning the statement, which may not stay true. If the order ever slips, the split value, the -1 and the 9 go into the wrong columns, and the final st.Bind(i, ...) for the result id must still land right after the last split.

I am writing three plain calls at i, i + 1 and i + 2, then adding 3 to i. Each index is explicit, and i ends at the same value as before, so the result-id bind that follows is unaffected. The values stay the same: 31 + n for the first 25 splits and 0 after that, then -1, then 9. A useful check is that the statement's parameter count still matches the final i, and that a row read back has the split values in the expected columns.